When a new message arrives, the main window should give a visible cue by tinting its background light blue (166, 202, 240) until the user opens the message list. Then the normal background should come back. A popup alone is easy to miss once it has been dismissed, so a lasting cue matters.

Right now Timer1Timer detects new messages and shows the "你有 1 個新信息." modal once. After that it does not announce again until empMsgButtonClick opens the list, and that click resets Timer1 to TMainForm::normalInterval. No other trace of the pending message stays on screen. I want the central widget's window colour to show the pending state. Tinting the centralWidget palette's QPalette::Window role to QColor(166, 202, 240) is cheap and easy to check. I prefer it to a stylesheet, because a test can read the colour back directly from the palette.

The tint has to be set at the same point where the announcement fires. It has to be cleared in empMsgButtonClick together with the timer reset. On clearing, I should probably restore the palette the widget had before, not hard-code a colour. The widget also probably needs autoFillBackground for the palette colour to show, and that still needs a look. The existing test should check that the colour is the blue while the message is pending and is no longer the blue after the list is opened.